When Veldmarrow is installed system-wide, it still expects to run inside the folder holding its files. It reads settings.lua and images from the working directory and writes logs there too, and a shared install folder is not writable for an ordinary user. The installed command needs a way to name the packaged data folder. The game should then run in a per-user folder under $XDG_DATA_HOME, or ~/.local/share when that is unset. On first start it gets its own copy of settings.lua, and it falls back to the packaged images. File names typed on the command line should still resolve where they were typed. A failure should end with its own exit status.

Today ParseCommandLine knows --world, the demo options, --help and --version, and everything else is relative to the working directory. The fix is a --data-dir option that the parser only records. The actual move happens in main, after AnswerWithoutRunning, so --help and --version never touch the filesystem. For the same reason I clear dataDir when the mode is Help or Version, because those answers run nothing and there is no folder to enter. Following the --world pattern, I reject the option when it is given twice or when it has no argument. An empty string counts as no argument, since an empty folder name would quietly mean the current directory.

I chose to move the working directory into the user folder instead of prefixing every path. Logs, the world and settings then land there with no further changes. The cost is that relative FILE arguments would change meaning after the move. So main makes demoFile, worldFile and dataDir absolute against the starting folder before it moves. The help text promises that FILE names keep their meaning. Images are the exception: they are looked up through a data-file path helper that prefers the user's folder and falls back to the packaged one. That is why the splash and menu loaders change. Other asset loads probably need the same look.

The usage line and the help text have to mention the option, explain where the folder is, and say that the installed command passes it. The list of exit statuses in the help also needs the new status 12 for a folder that cannot be made or entered. Tests should pin down several parser cases: the duplicate and missing-argument errors, an empty argument, --data-dir combined with --help or --version leaving dataDir empty, and --data-dir in front of --world or --record.